Copying the demo database from its SQLite file into PostgreSQL is slow. Every row is sent as quoted text inside large multi-row INSERT statements, so the server has to parse megabytes of SQL for each table, and larger demo data takes noticeably long to load. The copy should run much faster. It must still load the same rows into the same tables, with NULLs, quotes, backslashes, tabs and line breaks intact. It must also still fail with a clear message naming the table if the server rejects the data, so that setting up a PostgreSQL demo is quick and reliable.

Today copyDemoToPostgres drops the tables, recreates them in a transaction, and then walks each SQLite table with SELECT *. Every value becomes a single-quoted literal through appendLiteral, with quotes doubled and NULL written as a bare keyword. The server reads the literal as the type of its column. Rows collect into one INSERT ... VALUES statement until RowsPerStatement (2000) rows or TextPerStatement (4 MiB) of text are reached, and then that statement goes through executeScript. The cost sits in building and parsing huge SQL strings in UTF-16 QString form, and in the server planning each statement.

PostgreSQL's bulk path is COPY FROM STDIN. The QPSQL driver does not expose it, but QSqlDriver::handle() returns the underlying libpq connection in a QVariant. I will fetch the handle, check that the variant's type name is "PGconn*" or "pg_conn*" (the struct's own name may be what gets registered), and cast it. If it is neither, I throw before any data work begins. Because I have to call libpq directly, the file needs libpq-fe.h and QSqlDriver, and the build must link libpq. That build change needs a look elsewhere in the project. A plain alternative would be to keep INSERTs and prepare a parameterised statement with batch binding, but that still costs a round trip per batch and lots of per-row work, so COPY is the better fit.

For each table I build COPY "name" (cols...) FROM STDIN with the quoted SQLite column names and run it with PQexec. Anything other than PGRES_COPY_IN is an error. Rows are written in COPY's text format into a QByteArray straight from the UTF-8 bytes that sqlite3_column_text returns, with no QString round trip. NULL becomes \N, and backslash, tab, newline and carriage return are escaped, because those are the characters the format treats specially. Columns are separated by tabs and rows end with a newline. Once the chunk reaches ChunkBytes (1 MiB) it goes out with PQputCopyData. The remainder goes out after the loop, followed by PQputCopyEnd. I then drain PQgetResult until it returns null and require every result to be PGRES_COMMAND_OK. Skipping that drain would leave the connection in a bad state for the next statement. Every libpq failure becomes a runtime_error that names the table and carries PQerrorMessage.

There are some edge cases. An empty table sends no data and only the end marker, which is fine. A value containing a literal "\N" string gets its backslash doubled, so it stays text and does not turn into NULL. Typed conversion still comes from the server reading text, as it did with quoted literals. The COPY runs on the same libpq connection as the Qt transaction, so it should be covered by pg->beginTransaction and commit, although that deserves a check. A SQLite step error still throws, but it now does so mid-COPY. The exception should abort the transaction, and the connection's cleanup there probably needs a look.

Separately, the drops use DROP TABLE IF EXISTS, and the server emits "does not exist, skipping" notices for them. Setting client_min_messages to warning when the Postgres connection opens keeps that noise out of the output.

A test should copy a SQLite fixture whose values include NULL, empty strings, single quotes, backslashes, tabs, CR/LF and a literal \N. It should then compare every row in PostgreSQL and pin down that empty and multi-chunk tables arrive complete. It should also cover a column whose type rejects a value, where the error message must name the table.